The limits text in the liquid-vapour window is wrong or empty in several places. For pure liquid NaCl (x = 1) it prints "---" where the liquidus temperature belongs, and it says "pressure must exceed --- MPa" instead of giving a pressure range. For the vapour the maximum temperature is sometimes the highest SLV temperature, although dew points reach higher. Critical temperatures are printed from a search that stops about 1e-3 K short of the root. The limits text should print real, consistent values at these points, so that users can type any limit exactly as it is printed.

This test file builds the expected limits texts from the same model functions the window uses. For each mode it pairs a selected temperature or pressure with a composition and states the text the window must print. At present several expectations repeat the window's faults. The critical temperature comes straight from `Critical_Temperature(CriticalCurveInput::Pressure, P)[0]` or `CriticalCurveInput::Composition`. The x = 1 liquid cases expect "---". The vapour maxima come from `slv(x, 2)`, `slv(x, 0)` or `Dew_MAX(MaxCurveLookup::CompositionToTemperature, x)`, with a comment that the dew-curve maximum is tabulated from 1.87e-5 but shown only from 0.000187.

The critical temperature is the first thing to fix. The model's critical-curve searches stop within about 1e-3 K of the root, and a printed critical temperature should be exact to the last bit so that typing it back in lands on the limit. The model now offers `criticalTemperatureOf` and `criticalTemperatureAtPressure`, which refine the search with a Brent bracket. The expected texts should be built from those rather than from the raw search. That applies to the P-T case at 39.014744434 MPa, the critical lambda in the T-x liquid cases, and `criticalComposition` in the P-x liquid cases. Building the expectations from the same refined functions keeps them in step without hard-coding digits.

For the vapour, `vapourTemperatures(x).maximum` now carries the highest temperature that has a dew point of x. Between the SLV vapour's local minimum and 0.000187, the dew points reach past the highest SLV temperature, up to the tabulated dew-curve maximum. So the old split between `slv(x, 2)` and `Dew_MAX` is wrong in the SV band. I'll define one `highest` helper from `vapourTemperatures` and use it for every case that showed a maximum from `slv(x, 2)` or `Dew_MAX`: 0.0001 (through `dilute`), `xSv`, 1.87e-5, 0.000187, `xSvTop`, 2.82e-4 and 0.00033. I'll leave the case at 1.7628e-05, just below `xSv`, on `slv(…, 0)`, because it lies outside the band. The actual limb is checked against this maximum in the procedures' tests, so the window test need not repeat that. The comment on 1.87e-5 should now say that the dew points reach the tabulated maximum there.

Pure NaCl is the second edge. Liquid NaCl boils from its triple point on, so at 1100 K with x = 1 the minimum temperature is the liquidus at SLV, 800.7 ˚C. That is a literal here, the NaCl triple point printed to one decimal, and not "---". In the P-x liquid mode at 460 K with x = 1, the text should become a range from 5e-5 MPa to the NaCl boiling pressure at 2273.15 K, built with `PressureT_pureNaCl(NaClCurve::Boiling, 2273.15)`. The "At selected P" half of that case stays as it is. I should check that the window prints 5e-5 in exactly that form.

Other parts have to change with these expectations. The window's limits code must use the refined critical functions and `vapourTemperatures(x).maximum`, and it must handle x = 1 in both liquid modes. Probably `liquidLimbBounds`, which now caps the water boiling pressure at the critical pressure just below the critical point of water, feeds some of these ranges. The companion window tests already expect "The liquid is pure water" at the boiling pressure. They also expect an explicit error where the limb gives no composition.

These tests should pin down a few things: the exact printed strings at pure NaCl, the single source for vapour maxima across the band, and that critical limits come from the refined root. Each case should still be checked against what the window prints, so any drift between the limits text and the model shows up as a string mismatch.